Yes/No options are stored as integers where 0 means Yes, and the scheduler and other code read them by comparing against zero directly. This makes it easy to read an option backwards. Each option's meaning to a run should be stated once, in one place, and every reader, including the lane scheduler, should rely on that single reading.

In CLaneScheduler, StartEntry decides whether a source is already up to date with `m_options.m_nSkipUpToDate == 0`. CountParts decides whether a run reads scanned pages with `m_options.m_nReadScannedPages == 0`. Each of these bakes the "0 is Yes" convention into the scheduler. The same comparisons are repeated in the OCR reader factory and in the command-line code, sometimes written as `!= 0`. Any slip inverts behaviour without anyone noticing. The run rules are gaining named predicates, SkipsUpToDate and ReadsScannedPages among them, so here I just call those. The behaviour stays identical: `== 0` still means Yes, and any other stored value, including negatives, means No.

I prefer free functions taking the options over methods on ConversionOptions because the run rules already own what a run does with its options. The other callers (MakeScannedPageReader, BuildOptions, the run hints) switch at the same time. A table test in RunRules should cover each rule with stored values 0, 1, 2 and -1, along with the first-start defaults. WritesHtml is the one rule that reads the opposite of its option's Yes.